The tests and the header they include still name body types and entity attributes by bare numbers: 11 for body speed, 1 for a static body, 2 + i for the three shaped bodies. A reader has to check the header comment to learn that 11 means speed and that 4 means an upright actor. Some test files also keep their own private copies of these codes. The codes should have one shared, readable name that every caller uses, so the tests say what they mean and cannot drift apart.

In this test, Record reads attribute 11 for the body speed. RunScript makes the floor with CreateEntityBody2(1, 1, 0) and gives the cube, the sphere and the cylinder bodies of type 2 + i. So the three shapes get types 2, 3 and 4. By the header's comment those are box, sphere and upright actor. The cylinder therefore really gets the actor body, and a reader cannot tell that from the arithmetic. The header is gaining named constants for the attribute codes, and probably for the body types as well, since the other tests now use kBodyStatic, kBodyBox and kBodyActor. So this file should use them too: kAttributeBodySpeed in Record, kBodyStatic for the floor, and a small array of kBodyBox, kBodySphere and kBodyActor indexed by i for the three bodies.

I keep the actor for the cylinder rather than switching to the plain cylinder type. The goal is to rename the codes, not to change behaviour, so the recorded answers must stay the same. An array is clearer than keeping 2 + i with a comment, because it names each body beside its mesh. A short comment saying each shape gets a body of its own kind helps. The other test files drop their local kStatic, kLoose, kWalkerBody and kSpeed, or their bare numbers, and switch to the shared names the same way. The existing comparison of answers, run with flip and without, already pins this down. The values must come out identical to before.